The drawing code takes the output edge and piece scale from process-wide globals, `Size` and `Sz2`. Piece and marker identities are loose strings and ints: -1 means no marker, and names are looked up in a hand-kept table. Tests have to reset the globals around every case. Settings should be passed explicitly for each diagram, and pieces and the side to move should be typed values. That way tests can describe an expected canvas without mutating shared state.

Today the test helpers keep their own `kSpriteNames` table of twelve names and look pieces up with `spriteIndex`, which returns -1 when a name is unknown. `expectedCanvas` takes an int marker where 0 is white, 1 is black and -1 is none. Before computing the expected image, `RunTest` assigns the globals `Size` and `Sz2`, and `DefaultSettingsTest` exists only to restore the defaults before and after each test. The drawing header now replaces those globals with a `Settings` struct and a `Side` enum. `drawPiece` and `drawSign` take the settings plus a `Piece` or a `Side`, so the helpers have to follow. I drop the fixture and give `expectedCanvas` a `std::optional<Side>` and a `const Settings&` that defaults to `{}`, so most calls stay short.

I could keep the name table in the tests, but the artwork code already exposes `kPieces`, `spriteFileName` and `markerFileName`. Using those keeps the written file names in line with what the binary loads. `spriteIndex` now returns `size_t` and gives `kPieces.size()` for an unknown name. `pieceNamed` and `expectedCanvas` go through `kPieces.at`, so a typo in a test throws instead of silently drawing nothing. `markerFor` must keep its seeds, 50 for white and 51 for black, so the generated marker images stay the same. The run cases should pass `Settings{c.size, c.scale}`, including the 2048 and 2.5 inputs, and the byte-for-byte comparisons against the binary's output must still hold.